Each kernel that exists once per instruction set, currently GC counting and the stop-codon/ASCII scan, picks its own variant for the chosen scan level. It also carries its own copy of the NEON detection and the target attributes. These copies can drift apart, and adding a level or a kernel means touching every file. There should be one place that maps each scan level to its full set of kernels, with a portable fallback for any level the build lacks. Callers should reach the kernels only through that one place.

Today scan_level.cpp only knows which levels the processor offers and which one is selected. The GC counter and the stop scan each keep their own NEON guard, their own MX_NEON_TARGET definition and raw target("avx2") or avx512 attributes. Each probably does its own switch on the level. I want one header that declares every per-level entry with one shared set of target macros and MARLINOX_HAVE_NEON. Then scan_level.cpp holds one constexpr row per level and a single kernels_for switch. A shared row of function pointers, rather than a switch repeated in each kernel file, keeps "which kernel for which level" in one spot. Every entry for a level beyond the build's baseline still keeps its own target attribute, so no code built for a wider instruction set leaks into the others.

The switch's cases exist only under the matching preprocessor guards. A level this build lacks, such as avx512 on ARM or neon on x86, falls to the default and gets the portable row. selected_kernels caches the row in a function-local static, so detection runs once. The kernel files must rename their entries to count_gc_* and stop_scan_*, make them non-static outside the anonymous namespace, and drop their local macros. Their callers probably still need to move to the table. A test should check that each available level's row gives the same GC count and the same AsciiScan as the portable row, including on tails shorter than a vector and on non-ASCII input.